The refill routine for the Mersenne Twister engine uses two terse local constants, one of which is only a copy of the engine's word count under another name, and a second called "Shift" that is really MT19937's middle offset. A reader cannot tell what 397 means or that the two counts are the same. Make the refill readable, with each constant named for its role, while keeping output identical.

Today RefillEngine twists the state in three parts. The first loop runs while i is below StateWords - Shift and pairs each word with the one Shift ahead. The second runs up to StateWords - 1 and wraps the far index back by StateWords. The last word pairs with w[0] and w[Shift - 1]. StateWords is simply EngineWords under a second name, so a reader has to confirm that they are equal. "Shift" suggests a bit shift, not the offset to the word each one is twisted with. I'll drop the alias and use EngineWords directly. I'll rename the 397 constant to MiddleOffset and add a one-line comment saying that each word is twisted with the one that far ahead.

This is purely a rename. Every bound, index and the wrap arithmetic stay exactly the same, and so does the three-part split (two loops and a final single-word step) that the existing comment says lets the compiler vectorise the first two loops. The first loop's body gets longer, so I'll put it on its own line. That is formatting only. Nothing outside this anonymous namespace should have used the old names, since they were internal, but it's worth a quick search. A test should pin the generated sequence against known MT19937 output for a fixed seed through SeededEngine, across at least one refill, so the result is shown to be bit-identical.